The recorder's hand-off tests each keep their own copy of the same hold primitive. It makes a test-controlled wait that ends when the test releases it, or after a time limit so the test cannot hang, and it reports which of the two ended it. One test file has a private class for this. The held file-creation helper in another test file spells the same mutex and condition-variable logic out by hand. The two copies can drift apart. There should be one shared hold in the test support code that both suites use, and the tests should behave as they do now.

The hand-off test file has an anonymous-namespace class `Hold`. Its `enter()` waits only when armed, and it disarms itself on that entry, so only the first entry after `arm()` blocks. The wait lasts until `release()` or until `m_most` passes, and `heldByTheTest()` reports whether it was entered and not timed out. Three tests use it: the duringHandOff seam in ProgressNeverWaitsForTheStatesLock, the preparePath seam in AStalledFolderNeverHoldsTheOwner, and the file creator in TheFileStartsAfterItsSetUp. In another test file, `HeldCreation` repeats the same mutex, condition variable and entered/released/ranOut flags inline in its creator lambda. Its `entered`, `release` and `releasedByTheTest` have the same shape as the ones in `Hold`.

The problem is duplication rather than a bug. Two copies of subtle timed-wait code means a fix to one, such as how running out of time is detected, can silently miss the other. I want one implementation in the shared test support header and source, next to `makeTestLogger` and `loggedLines`, that both suites include.

The two uses do not have identical semantics. `Hold` waits once per arm. `HeldCreation` waits on every entry and never needs arming. I could copy one-shot semantics into `HeldCreation` and have it call `arm()` before each entry, but that would change its behaviour if the creator runs more than once. It would also mean touching call sites. Instead I give the shared class an arming mode, `once` or `always`, with `once` as the default so that the hand-off tests keep their exact current behaviour. `HeldCreation` then keeps its public methods and forwards them to a member hold built with `always`. Its `releasedByTheTest` maps onto `heldByTheTest`, which computes the same entered-and-not-ran-out value.

I have to handle the edge cases carefully. In `once` mode, an unarmed entry must return at once without setting `entered`, as it does today. In `always` mode the armed flag is ignored and every caller waits on the same released flag, so after one release later entries pass straight through. That matches the inline code, where `m_released` is never reset. The header gains includes for chrono, condition_variable and mutex, and the hand-off file no longer needs its own class. The name `RecorderTestHold` avoids colliding with anything else called Hold in the shared header. In the hand-off file the rename is mechanical: each `Hold hold(...)` becomes the shared type with the same time limit.

The existing tests pin this down. TheFileStartsAfterItsSetUp, AStalledFolderNeverHoldsTheOwner and ProgressNeverWaitsForTheStatesLock must still see a hold that the test released, and the tests built on `HeldCreation` must still report `releasedByTheTest`. Those suites should pass unchanged, because none of their assertions or timings move.